Touchstone files with two-digit port counts, such as ".s10p" or ".s12p", get routed to the raw reader today. So do files with the ".ts" extension. ReaderKindForFile should send these to the Touchstone reader, with case ignored as it already is for the short extensions. Malformed extensions like ".s05p", ".s100p", ".s1xp" or ".tsv" should still go to raw, so unrelated files aren't misread.

Right now ReaderKindForFile picks the Touchstone reader only for an extension that is four characters including the dot and whose second character is s, y, z, g or h in either case. That is why ".s2p", ".S4P", ".zzz" and ".Gxx" match, while ".s10p" and ".ts" fall to raw, as the existing test cases record. The length rule handles single-digit port counts but nothing longer. I don't want to just loosen the length check, because then junk like ".s1xp" or ".s100p" would match. Instead I'm adding two narrow rules. The first takes five characters: dot, one of the same letters, two digits giving a port count from 10 to 99, then p, all case-insensitive. The second takes an exact ".ts" match, also case-insensitive.

The header comment needs to describe both new forms. The test table should pin the new positives: ".s10p", ".ts", ".Y99P" and ".TS". It should also pin the near misses that stay raw. ".s05p" checks the lower bound of 10, ".s100p" has too many digits, ".s1xp" has a non-digit, and ".tsv" is longer than ".ts". The existing raw cases stay as they are, including no extension, a dot only in the directory part, and ".x2p".